The setting search still shows some words in English whatever the interface language is. Results and spoken row text can read "set", "clear", "prefix of every key", "each line as it stands", and a multi-line value's "… (N lines)" suffix. These should be translatable like the rest of the find bar, key hints and live preview, so that a localized build reads the same throughout.

In SettingSearch, the Value helper turns a bound int field into "set" or "clear" using QStringLiteral. SettingEntry::ShownValue collapses a multi-line value into "%1 … (%2 lines)". FindKey fills keyNote with "prefix of every key" or "each line as it stands". These are fixed literals, so lupdate never picks them up. Yet they reach the user: the find results model uses keyNote in place of a missing key, and it reads ShownValue aloud in its spoken row text. This file has no QObject to hang tr() on, so I wrap each string in QCoreApplication::translate under a "SettingSearch" context, the same free-function form the key hints code uses with its own context. It needs the QCoreApplication include.

A few edge cases need care. "set" and "clear" also appear under the KeyHints context, so translators see them twice. I accept that, since each context can then word them to suit its place. The ShownValue string keeps both %1 and %2, chained with .arg(first).arg(lines). A translation that reorders them still works, but the first line itself could hold a "%" followed by a digit, which the second .arg might then replace. That is worth a look before release. A test should check that, with no translator installed, ShownValue, keyNote and the set/clear values come out exactly as they do today. Any existing search tests that match on these texts should then keep passing.